The test fixtures build scratch directories in the system temp folder, named only by test name. When two copies of the suite run at once, for example parallel CI jobs or ctest with -j, they share and delete each other's directories. Each process needs its own.

Right now LanguageTest::SetUp builds m_root as the temp directory joined with "Language_test_" plus the current gtest test name. It then calls fs::remove_all on that path and recreates the xaml folder. A second process running the same test picks the same path, so it can wipe the files out from under the first one mid-test. That gives flaky failures. The same pattern runs through the other fixtures: DataRoot, PluginLoader, SettingsSchema, VirtualTurntable, Settings, the MotorPlugin TempLog helper and the TurntableChannel test. All of them need the same fix.

I append "_" plus the getpid() value to each name, which means including unistd.h. A random suffix would also work, but the pid is cheap and stable within one run. It still lets SetUp's remove_all clear out stale leftovers from the same pid. getpid ties this to POSIX, which is probably fine since the plugin tests already use dlfcn. No new test is needed beyond the suite passing when run concurrently.